When rm7util cannot get started, it says so several times over. A serial port that will not open shows the status lines written while opening it, then a generic failure, then a second line about the port. A configuration file that cannot be read or written shows a caption-style error, then another line with the path and the system's words. People at a terminal, and scripts that read stderr, should see one line instead: "rm7util: <port or path>: <why>". For a port, at most one hint line may follow, saying what to do. Output for --json must still carry the failure.

Right now CSession::ReportContactFailure calls ReportFailure with PortErrorText. It then asks PortDiagnosis for a further "port: why" line and prints kPortsHint after it. Before any of that, CConsoleNotifier::StatusText has already printed whatever the contact wrote while it tried to open the port. The file side has the same pattern. CWholeFileReader carries a CFileErrorReporter that shows a captioned report through the notifier. ReportFileFailure then adds a FileDiagnosis line, and config save prints a ReportFailure and then "path: strerror". The cause is the same everywhere: the layer that fails reports it, and so does the layer that knows the job.

I want the failure said once, by the caller that knows the path or port. In this header that means two small sayers, SayFailure for "rm7util: <what>: <why>" and SayHint for "hint: <text>", plus PortOpenHint to give the hint for a port. PortDiagnosis and FileDiagnosis go away because their words move into the single line. RecordFailure keeps the result and text for --json, since these messages no longer go through ReportFailure. For a file that cannot be written, ReportWriteFailure still names the folder where FindWriteObstacle sees the fault. A failure that is not the file system's still goes to ReportFailure.

The opening's status lines are the awkward part. I can't just silence the notifier during Contact(). Once the port is open, the speed search and exchange lines matter, and a timeout with no answer has to show them. So the notifier gets a predicate through HoldWhile. While it returns true, lines are buffered in m_held. The first line written while it is false releases the buffer first, and MessageBox also releases it, so order is kept. ContactAgain sets m_portOpened from IsPortOpen up front, so a port that is already open holds nothing. The predicate latches m_portOpened as soon as the model reports the port open. After RunUntil, the held lines are released if the port ever opened and dropped if it never did. ReportContactFailure reads that flag to choose between the single port line and an ordinary ReportFailure for a failure that came after the port opened, and PortOpened() exposes it.

Edge cases need care. When the port name is missing, the output is "rm7util: no port: …" and a hint naming --port, RM7_PORT and --simulate, and the exit status stays kExitUsage. A network port keeps PortErrorText because it names host and port in its own words. A device path uses PortOpenFailureText. In the timeout path the port did open, so the held lines come out before the "nobody answered" report. For config save with a write obstacle, ENOENT still maps to kErrorPathNotFound. I'm letting EISDIR fall through to ResultFromErrno instead of forcing kErrorAccessDenied, and the exit status there becomes 1.

Other places have to change along with this. The file reader and writer lose their notifier and caption constructors. The failing call only returns its code, and the caller says it with FileFailureText. Callers such as LoadFile in config restore drop the notifier argument. Every constructor call of CWholeFileReader and CWholeFileWriter elsewhere still needs a look. I also need to check that ReportFileFailure probably uses IsSystemFailure, so that a reader's own findings inside the file aren't repeated.

Tests should pin these behaviours:
- A nonexistent serial device yields exactly the "rm7util: PORT: why" line and one "hint:" line, with no status lines from opening, and exit status 1.
- A port that opens but never answers still shows its status lines.
- --json records the failure text.
- A missing restore file gives one line with its path.
- Saving into a missing folder gives one line naming that folder.